Two places walk a DOM subtree in document order without recursion, so that deeply nested documents do not exhaust the stack. They are the float_array indexing in ColladaArrays::Find and GetText. Each hand-writes its own slightly different loop. The walk should live in one shared, documented place, so that both callers and any future ones stay correct and consistent.

Today ColladaArrays::Find starts at root and advances in its own way. It takes the first child, and if there is none it climbs parent by parent until it finds a next sibling, stopping at root. GetText starts at the node's first child. It climbs with a while loop and then turns a return to the node into null. The two do the same thing in two shapes, and that is where a boundary slip would hide, such as stepping past root onto its sibling. I am pulling the step into one helper in the header next to GetText. It returns the first child if there is one. Otherwise it climbs toward root, returning the first next sibling it meets, and it returns null once it reaches root. Both callers become plain for loops.

A few edge cases need care. A root with no children has to yield nothing after itself. A walk that starts at a child, as GetText does, still needs root as the bound, so it must not leak into root's siblings. A test should pin down that GetText on an element with siblings concatenates only its own descendant text in order. It should also check that Find indexes nested float_array ids without picking up any outside root.